When a write to a detector is abandoned after its erase, the detector's factory words exist only in memory. If the program closes, they are gone. The saved segment image should survive a restart so the detector can still be restored until a write of it verifies.

Today the main window creates the recorder over station_store and then Detector_operations, which holds a kept_segments() collection. A segment image kept after a write fails past its erase lives only in that object, so quitting loses the only copy of the detector's factory words. The record database gains a version 2 migration with a kept_segment table keyed by wid, holding the words and a kept_at time. The window needs something that reads and writes that table, and the operations' kept segments need to be attached to it.

I construct the store over the same station_store and call persist_in on the kept segments right after the operations exist, rather than teaching Record_appender about kept segments, since that stays a write log. In the header, the store's unique_ptr goes before operations. Members are destroyed in reverse order, so the store outlives the operations that write into it until their segments are gone. The call to persist_in probably also loads segments saved in a previous session, and that needs a look. A test should cover these: a segment kept, the window closed, and the segment present again afterwards; the row removed once that detector's write verifies; and a database already at version 1 migrating cleanly.